Sending a Unix text file from the transmit pane goes wrong. Its lines end in a lone LF, and neither the panes nor a receiving station take that as a new line, so the lines run together. Each lone LF should go out as CR LF, the same as pasted text. The file-size limit should still count only the file's own bytes.

Today SendFileStart reads the file byte by byte inside one UpdateBatch. It counts every byte toward limit and passes each non-zero byte to SendString unchanged. A file with LF line ends therefore sends bare LFs, and those don't break a line on either end. The fix is to track the previous byte sent. When an LF comes that isn't preceded by a CR, a CR goes out first. I'd rather not rewrite the whole file up front, because that would disturb how the limit and readFailed behave. Existing CR LF pairs pass through untouched. Zero bytes are skipped before previous is updated, so a CR, NUL, LF sequence still counts as CR LF.

The limit keeps counting file bytes only, because total rises once per byte read. The inserted CR does not count toward it. Tests should pin down mixed LF and CR LF input, including a blank line. They should also check that 333 "ab\n" lines (999 bytes) send complete with no message. With "cd\n" appended, the file should be cut after 1000 file bytes, ending in "c", and a message should be expected.